On a desktop set to a language other than Czech, such as English, the program's file dialog and other Qt texts follow the desktop. They then sit beside the program's own Czech texts, so the interface comes out in two languages. The whole interface should speak Czech whatever the desktop's language is: Qt's dialogs, calendars, file lists, sizes and dates as well.

Today InterfaceLocale takes the system locale and falls back to Czech only when the desktop names no language, meaning the C locale. Otherwise it returns the desktop's locale. InstallInterfaceLanguage defaults to QLocale::system(), so on an English or German desktop Qt's own texts follow that language while our texts stay Czech. The program's texts are only ever Czech, so a parameter for the system locale no longer makes sense. I want InterfaceLocale() to return Czech unconditionally and InstallInterfaceLanguage() to take no argument, and the header comments must say so.

Fixing the locale alone is not enough. Qt 6 asks for the icon provider's texts, such as "Folder", under a QAbstractFileIconProvider context that the Czech catalogue lacks; it holds them under QFileDialog. So the translator has to fall back to that context. The file system model also formats sizes and dates in the desktop's locale, so the dialog needs a proxy that reformats them with QLocale(). The old test that passes a German locale must go. The new tests should set an English default first, then check that Qt's strings, month names, the file dialog's columns and its buttons all come out in Czech.